When appendProcessor gets a null first or second processor, the resulting chain fails to produce any image. Its key, though, looks the same as that of a chain with a default (decode-only) stage in that spot. A missing stage should just decode, so the chain behaves as its key says.

Right now appendProcessor builds the identifier by using an empty string for a null stage, joined with "|>". The returned processor then returns nullptr whenever either stage is null. DefaultImageProcessor's identifier is probably empty too, judging by how the key reads. That means a gapped chain and a chain with the default processor in the gap share an identifier, yet only the second one yields an image. If a cache keys on the identifier, that mismatch risks serving one chain's result for the other. The fix is to make behaviour follow the key. I substitute DefaultImageProcessor::shared() for a null stage up front, so the identifier and the processing both come from real processors.

Dropping the null check in the lambda then follows naturally. I prefer this over changing the key, because a missing stage meaning "just decode" is the useful reading. A test should compare both gap positions against the explicit default chain's identifier. It should check that raw PNG data is decoded and passed through the other stage, and that with a trailing gap an already-decoded image comes back unchanged. It should also count that the real stage runs exactly once each time.